When a label is drawn on Windows, each text field takes a detour. It goes through a wide-string copy that the drawing library immediately converts back to UTF-8, which is how the library stores it. Long or many texts waste time and memory on this. The text should pass straight through in UTF-8, with the printed result unchanged.

Today ZdmWin32Renderer::DrawText hands text.GetText() to drawing_->SetTextFromObject. The only overload of that call takes a std::wstring. Yet the library keeps object->text.text in UTF-8, so every field is widened on the way in and narrowed straight back. The ZdmText object apparently can give the text in UTF-8 already through GetTextUtf8. The cleaner path is a second SetTextFromObject overload that takes a std::string and stores it as is. The wide overload then just forwards through toUtf8, so any other callers keep working and the conversion happens in one place. The call in DrawText switches to GetTextUtf8. Nothing else around the call changes: the format query before it and SetTextFormat after it stay as they are.

One thing still needs a look. GetTextUtf8 has to produce the same bytes the old round trip did, so that fields with non-ASCII characters or newlines come out identical. A test should set a label text containing multibyte characters, draw it, and check that the drawing object's stored text matches the document's UTF-8 text byte for byte.